Printing the same card from the command line and from the window can produce different labels. The command-line print adds a signatory's certificate only when a signatory is named on the command line, while the window adds it for whatever signatory the card carries. Both should print the same certificate lines.

At present runPrint in the command-line path looks up a signatory profile only when options.signatory is non-empty. When it finds one, it sets the label's signatory, certificateKind and certificateNumber from that profile. LabelSource::request in the window does its own lookup keyed on label.signatory, copies only the kind and number, and also reads the shop record for the repair station. Because the two copies differ, a card whose saved signatory has a profile prints without its certificate from the command line unless the option is repeated. I'll move the lookup into one session helper, addSignatoryCertificate, that works on a LabelContent, and call it from both paths. That is better than patching one copy to match the other.

Each caller keeps its own error policy. The command line still complains and returns Failed when the store can't be read. The window ignores the error and prints the name as typed, and its Print command reports the trouble itself. Two things need a look. First, applyOptions should write options.signatory into request.label.signatory, since the helper now reads the name from the label. Second, the old command-line code replaced the typed name with profile->name, and I need to decide whether the helper does the same. The repair station now comes from the trimmed repairStationBox in takeSnapshot, so LabelSource stops reading the shop record. Tests should pin down four cases: a card's stored signatory gets its certificate from the command line without the option, the option overrides it, an unknown name prints unchanged, and a store error makes the command-line print fail.